The mutation fuzz test for the flattener only starts from two hand-written seed texts. Neither looks much like the files the program actually ships and reads at run time. Those files are CRLF-terminated and tab-indented, with values sitting on their own lines between tags. Mutations of unrealistic seeds may never reach the paths real damaged files would hit. The test should also start from the real shipped settings and default data files, and from a hand-written seed shaped like a real location file. It should fail loudly if a shipped file cannot be read.

Today `SurvivesMutatedTexts` builds a const vector of two seeds and mutates them with the random generator. Each mutation draws from an alphabet of markup characters, control bytes, a NUL and 0xff. The first seed is a compact imitation of a settings file, with several elements sharing a line. The second is an odd mix of attributes, a CDATA section, two self-closing tags, a DOCTYPE and a quoted name containing angle brackets. Neither has the layout the real files use, where a value like `NONE`, `128` or `COM1` sits indented on its own line inside an element. So the whitespace-trimming and nested-block paths are probably under-exercised.

I replace the first seed with a location-style text. It uses `\r\n\t` indentation, nested `AVAILABLE_DISPLAY` and `DISPLAY` blocks, and a title containing `<north>`. I keep the second, odd-syntax seed but give it neutral element names `A` and `B`. Its purpose is syntax coverage, not resemblance to a real file. I considered pasting the shipped files in as string literals, but they would drift from the real ones. Reading them from disk keeps the seeds in step with whatever ships. I load `settings.txt` and `default.dat` from `runtime/images/` under `KAVERA_SOURCE_DIR`, in binary mode, so CRLF and any stray bytes survive untouched. Each file is read whole with `istreambuf_iterator`, so the test needs `<fstream>` and `<iterator>`, and the vector can no longer be const.

The edge case to guard is a missing or misplaced file. An empty ifstream would quietly add an empty seed, and the test would pass while doing less than it claims. So I assert each loaded seed is non-empty and report the file name. `KAVERA_SOURCE_DIR` must be defined for the test target by the build. That still needs a look, and if it isn't set I add it there. The mutation loop, alphabet and fixed seed stay as they are. More seeds just mean more mutated inputs, and because the generator seed is fixed, runs stay reproducible.

What the test pins down is unchanged in kind: no crash and no read outside the text, including under the sanitized build. Now it also covers the shipped inputs. In the settings form header, I also reword the comments on the control groups. The first group is the controls the log reads for time stamps and comment entries, and the rest are the other settings controls.